A popup list currently puts its last whole item flush against its one-pixel border. It should instead leave a small gap below its items, as the native popup list does, so that a window of n whole items is n item heights plus 4 pixels tall. Client-area sizing and the decision to show a scroll bar must still agree with the visible items.

Today the list box's client height is the widget height minus twice FrameWidth(), and SetClientHeight adds the same amount back. NeedsVerticalScrollBar computes that subtraction again by itself. A popup list has a plain one-pixel box frame, so n whole items make a window of n item heights plus 2, with nothing between the last item and the border. To get the gap, I give the popup's QListWidget a bottom viewport margin through a thin subclass that exposes setViewportMargins. I clear that margin when the list stops being a popup. Once the margin exists, every height that subtracts the frame alone is wrong by those pixels.

So I declare the margin once and put the non-client height into one BorderHeight(): twice the frame, plus the margin only when popupList_ is set. ClientHeight and SetClientHeight both go through it. NeedsVerticalScrollBar should compare against ClientHeight() rather than repeat the arithmetic, so the three can't drift apart. A normal list box gets a zero margin, which keeps its sizes as they are. SetBounds rounds heights down to whole items, so it probably needs a look too. A test should check that a popup sized for n items is n item heights plus 4 tall, that a non-popup's client height is unchanged, and that the scroll bar appears exactly when the items overflow ClientHeight.